The wildcard unit test checks speed with a wall-clock bound of one second, so it can fail on a slow or busy machine even when the matcher is right. Speed should be measured as a benchmark, and the unit test should check only correctness.

Today the pathological case, 65536 'a' characters against "*a*a*a*a*a*a*b", sits in a gtest that times itself with QElapsedTimer and expects under 1000 ms. That mixes two concerns. A wall-clock assertion is flaky under load, sanitizers or debug builds, and it says little about how fast the matcher really is. I am moving the measurement into the benchmark file next to BM_WildcardOver40000Names as BM_WildcardPathologicalPattern, reported in milliseconds. The pattern is built once outside the loop, and the result goes through DoNotOptimize so the call is not dropped.

The unit test keeps the same long inputs but checks answers instead of time. It should cover a non-match and a match for the plain pattern, and the same pair for a variant ending in "?#". That pins down the trailing literal and the class handling after many stars. The tests still guard against exponential behaviour, because an exponential matcher would never finish.